When the unzip helper cannot be started, or an extracted file cannot be deleted, the viewer shows only a bare message with no hint of the cause, so users cannot tell a missing program from a permissions problem. Include the system's reason in these messages, as the launch and delete failures elsewhere in the viewer should do too. The zip listing and unzip progress texts are also built in small fixed buffers, which can cut a long translated string short. They should always show in full. The process handle for the running helper should also always be released cleanly.

Today StartUnzip builds a wide command line, fills in STARTUPINFOW and PROCESS_INFORMATION by hand, and calls CreateProcessW with CREATE_NO_WINDOW. On failure it calls ShowMessage with IDS_UNZIPNOSTART and the program path, and GetLastError is never read, so the reason is lost. On success it closes the thread handle, calls CloseUnzipProcess, and stores the raw process HANDLE in Unzip.process. StopUnzip, CheckUnzipDone and CloseUnzipProcess all test that raw handle against nullptr. DeleteExtractedFile has the same gap as the start path: it shows IDS_ZIPDELETEFAILED without the error code.

The same CreateProcessW boilerplate also sits in the launcher's StartProgram and in the file-manager extension's StartLectorix, so I want one shared StartProcess helper in process_win.h. It takes the program, the command line, a show mode (-1 here, since the helper should get no window request) and creation flags. It returns a result that converts to bool and carries both an owned process handle and the error. Unzip.process becomes an OwnedHandle. CloseUnzipProcess then reduces to reset(), the valid() checks replace the null tests, and the WaitForSingleObject, TerminateProcess and GetExitCodeProcess calls go through .handle. The failure path calls ShowMessageWithReason with started.error. For the delete, I read GetLastError right after DeleteFileW fails, before anything else can overwrite it.

One subtlety is the ordering on a restart. The old code closed any previous process before storing the new one. Now I assign with std::move(started.process), so OwnedHandle's move assignment has to close whatever it held before. I need to check that it does, or an old helper's handle leaks. I also need to confirm that valid() treats a null handle as invalid. In the clipboard code the same type replaces a wrapper that only checked INVALID_HANDLE_VALUE, and process handles fail as null, so valid() must reject both. The launcher falls back to ERROR_GEN_FAILURE when started.error is zero, but I pass started.error straight through here. ShowMessageWithReason probably copes with a zero reason by leaving the reason out; that needs a look.

The formatting is a separate cleanup in the same spirit. ShowUnzipProgress and ListZipDirectory snprintf the string-table formats for IDS_UNZIPPROGRESS, IDS_ZIPLISTGROUP and IDS_ZIPVERSION into 128- and 300-byte arrays. A longer translation would be truncated silently, so these should go through FormatText, which builds a std::string of whatever length is needed. The two kilobyte totals are plain integers, so std::to_string covers them. The division still happens on the signed value, so it still truncates toward zero as the comment says. The casts to int stay, so the printf argument types still match the format strings.

The other callers switch over in the same sweep: the launcher's StartProgram now returns a DWORD reason, and StartLectorix keeps its wait loop but no longer closes its handles by hand. Any remaining ad hoc FileHandle-style wrappers should fold into OwnedHandle.

For tests, the valuable thing to pin down is StartProcess itself. A nonexistent program path should produce a false result with a nonzero error, such as ERROR_FILE_NOT_FOUND, and an invalid handle. A real console program should produce a valid handle whose exit code can be read after waiting. OwnedHandle should close on reset, on move assignment over a held handle, and on destruction, and should treat both null and INVALID_HANDLE_VALUE as invalid. FormatText should reproduce snprintf output for these format strings and handle texts longer than the old buffers without truncation. NextUnzipWaitStep's behaviour does not change and its existing tests should keep passing.